When the scene tool fails, it often says too little. A file that cannot be opened for an uncommon reason reports only "see the status code" and a number. The resampling-filter and scene-read failures give a bare number with no meaning. Every failure should print the status number along with its meaning, and keep the short plain-language hint for the common open errors. Separately, asking for a small rectangle at a reduced magnification can produce an "empty scene" error. For example, a 1-pixel image at 1/8 gives nothing. Any rectangle that touches the image should give at least one output pixel.

Right now `main` reports a failed `reader->initialize` through a file-local `statusText` switch. That switch has plain words for a handful of statuses: not a wavelet file, the file cannot be opened, an unknown RZ3/RZ4 container, RZ2 without the codec, no image. Every other status falls to "see the status code", so the user gets a number and nothing to look it up with. The two later failure paths, building the `VXIMultiResFilter` and `multi->read`, print only "status %d". I want the shared status-text table from foundation/base to describe every status. That table exposes `statusText(VXStatus)`, so I include its header and use it on all three paths.

The local function can't keep the name `statusText`, because it would collide with the shared one. It also shouldn't keep its catch-all string. I rename it `openHint` and make its default return null. At the open failure I print the hint followed by "; " only when a hint exists, then "status N:" and the table's meaning. A common error reads as the friendly words plus the exact meaning. A rare one reads as just the number and the meaning, with no leftover "see the status code". I considered dropping the hints and relying only on the table. The hints carry context about this tool, such as the RZ2 codec not being built in, which a generic table probably can't know. So both stay.

The second problem is the scene rectangle. Today it is built as x0 = rect[0]·mag and w = (rect[2]−rect[0]+1)·mag, all fractional. For a 1-pixel image at magnification 1/8 that gives a width of 0.125. `getNumCols` then probably truncates this to zero, and the tool reports "the scene is empty". What the user means is "every output pixel the rectangle touches". So I floor the start column and row, and ceil the exclusive end, (rect[2]+1)·mag. The scene then always covers whole output pixels and never shrinks below one when the rectangle is non-empty.

Ceiling can push the end past the image at that magnification, for instance when the image width isn't a multiple of the reduction. So I clamp the ends to the image's size at that magnification. I ask the filter for that size with `getDimsAtMag`, and treat its failure as an error with the status printed. If a rectangle lies wholly outside the image, the clamp leaves a zero or negative extent. The existing `cols < 1 || rows < 1` check still catches that as an empty scene, which is the right answer there. I use the filter's dimensions rather than computing width·mag myself so the rounding matches whatever the filter actually serves.

I also correct the comment above the filter setup. Enlargements are served from negative levels, not from "the finest level", so the comment should say that. No behaviour changes there.

A test should pin down several cases. A 1×1 image read at 1/8 must yield a 1×1 output, not the empty-scene error. A rectangle whose scaled end falls past the image edge must be clipped to the magnified image size. A rectangle fully outside must still report the empty scene. On the error side: an open failure with a hinted status must print the hint, "; ", the number and the table text. An unhinted status must print no stray separator. The filter and read failures must now include the meaning after the number.